lumetra-cli's help is one long text that crams every command's usage and summary together, and it grows harder to read as commands get longer descriptions. There is no way to ask a single command for its help, and no way to ask the tool for its version. Users want `lumetra-cli help COMMAND` and `COMMAND --help` (or `-h`) to print only that command's help, and `lumetra-cli --version` to print the version. All of these should exit 0 when the text is written. When the text cannot be written to standard output, they should exit with a failure status instead of claiming success.

Today main() in the CLI handles only three cases before dispatch: no arguments, `--help` and `-h`. All three call a local printHelp() that prints a fixed preamble and then loops over cliCommands(), printing each command's usage and summary. It then adds the `--max-pixels` and `--help` lines. Any other first argument is taken as a command name and the rest goes to c.run(args). So `beam --help` reaches the beam command's own parser, and `help beam` looks for a command called "help". printHelp() also ignores whether printf succeeded, so a closed or full stdout still gives exit 0.

I want the help texts built outside main so they can be kept in one place and tested. I'll include cli/CommandHelp.h and call toolHelp(), commandHelp(c) and toolVersion() from it. The per-command text then no longer needs to carry everything in the summary, and the beam registration can shrink its summary to a short line. The long details about methods, stripes and warnings move into the command's own help, so that file changes alongside this one. Output goes through a small printText() that writes the UTF-8 bytes with fwrite, checks the byte count and the fflush result, and returns 0 or 2. That matches the GUI side, which also returns 2 when flushing its help fails.

The dispatch order matters. No arguments still prints the overall help and returns 2, and that call ignores the write result because the exit status is already an error. A leading `--help` or `-h` prints the tool help, and `--version` prints the version followed by a newline. A leading `help` is stripped. If nothing follows it, the overall help is printed; otherwise the help flag is set. After the command name is taken, `--help` or `-h` anywhere among its arguments also sets the flag. Only a matching command in cliCommands() prints commandHelp(c). Because of that, `help nosuch` probably falls through to the existing unknown-command error, which I should confirm. One edge case: an argument that is literally `-h` meant as a value, or a file named that way, now triggers help. Commands don't seem to take such values, but I should check.

Tests should pin down several things. `help beam` and `beam --help` should give the same text and exit 0. `--version` should print one line. A bare `help` should equal `--help`. No arguments should exit 2 with the help text. A failing stdout, such as /dev/full, should turn the help exit status into 2.